Two comments in the main window's menu code justify behaviour by pointing outside the code instead of saying what it does and why. One is next to Ctrl+S on "Set's...", the other above the menu-key filter. A reader cannot check those references, so the comments should state the intent directly. Behaviour stays as it is.

In CreateMenus, the Fill menu binds Qt::CTRL | Qt::Key_S to "Set's..." (N23Click). The note beside it explains this by reference to a File heading key elsewhere, which leaves the real point unstated: Ctrl+S opens the sets dialog, not a save. The clearer statement is that the key means sets and that "Save as..." has no key. Before I write that, I still need to check the rest of the menu setup and confirm that "Save as..." really gets no shortcut, so the comment is true.

Above IsMenuKey, the comment says menu keys such as Ctrl+X and Ctrl+A win over the keys of this window's edit boxes, the count box and the map's cell editor. Its justification is an outside reference. The real reason is consistency: a menu key should do the same thing wherever the focus is, and I will say that instead. The function body stays as it is; it still checks qobject_cast<QWidget*> and that the widget's window() is this form. Only comments change, so no behaviour changes and there is nothing new for a test to pin down.